Text rendering sends each glyph to the device as its own draw call. A line of text therefore costs one draw per character, which is wasteful. Runs of glyphs should go out together in far fewer draws. The rendered text must stay pixel-identical, including highlights, scaling, rotation and alpha.

Right now Font::DrawText calls DrawChar for every glyph, and each call ends in Render2D::DrawQuad. That means a separate DrawPrimitiveUP triangle strip per character, with the material and texture set again every time. Glyphs from one font share one image, texture and tint, so the renderer can gather consecutive quads and issue a single indexed triangle list. The index order has to match the strip's corner order so each quad comes out the same. I'll look up the glyph rect once, position the font image, and queue the quad through a new queued sprite-source path. DrawText then flushes at the end.

A selection highlight is drawn immediately through DrawQuad. DrawQuad must flush the queue before drawing, so the glyphs queued earlier stay underneath it. The queue has fixed storage. It flushes when it is full, and also when the texture, colour or alpha changes. A test should compare a batched line with the same glyphs drawn one by one, pixel for pixel. It should use a noisy atlas and cover scaling, rotation, half alpha, screen mode, a selection, and a line longer than the queue.